The test sources include headers by bare file name ("Decoder.h", "TiffWriter.h", "AppError.h"). That only works while every directory is on the include path, and it hides whether a header is production code or a test helper. They also sit in the global namespace, unlike the code they exercise. Formatting is uneven too: one-line function bodies, indented access specifiers, and some over-long lines. The raster writer tests and their siblings should use project-relative includes, live in the project namespace, and follow the shared formatting style, with no change in what any test checks.

Right now the raster writer test file pulls in its dependencies by bare name. Production headers like "BarcodeGenerator.h", "RasterWriters.h" and "TiffWriter.h" are mixed in with test helpers like "Decoder.h", "TempDir.h", "FileContents.h" and "RasterSamples.h". Everything below the includes sits in the global namespace plus an anonymous one. The TIFF, EMF, PDF and vector-export test files follow the same pattern, so this is a cross-file cleanup rather than a single-file fix.

The need is structural. Bare includes depend on the build adding every source and test directory to the include path. They also make it impossible to tell at a glance where a header lives. I'll switch to paths rooted at the project: "barcode/..." for the generator and error type, "export/..." for the writers, "tests/export/..." for export-specific fixtures such as RasterSamples and EmfRecords, and "tests/support/..." for the generic helpers. Sorted alphabetically, the production headers come first and the test helpers follow. The build's include directories probably need a look so these roots resolve, and any now-redundant per-directory entries could go.

Alongside that I'll wrap each file's contents in namespace vantrel, outside the existing anonymous namespace. The test code then names BarcodeBitmap, saveAsBmp, AppError and friends the same way the library does. The alternative is a using-directive at the top, which would leak the whole namespace into the test's global scope and mask lookup problems. I prefer the enclosing namespace. The anonymous namespace stays inside it so the helpers keep internal linkage. The PrintTo overloads for WriterCase and ReadableCase stay in the same namespace as their types, so gtest still finds them through argument-dependent lookup. Moving them out would silently fall back to byte dumps in test names.

One thing to watch: the fixture aliases in these files reuse production names. The sibling TIFF test declares TiffWriter as an alias of TempDirTest, and the EMF test names its fixture EmfWriter. Once everything sits inside vantrel, an alias in the anonymous namespace with the same name as something in vantrel could become ambiguous wherever both are visible. I need to check that each file still compiles cleanly. The same goes for the Writer and RasterWriter fixtures here.

The formatting changes come from applying the project's clang-format settings. Access specifiers move to column zero, one-line function bodies are broken out, and long expressions are wrapped. The BMP golden byte table is the awkward case. The formatter lays it out one value per line, and the trailing comments end up split across continuation lines. That is uglier but byte-for-byte identical. I won't hand-wrap it in clang-format off/on markers, because the goal is a file the formatter leaves alone. A removed blank line in the TIFF test and realigned comments in the vector test are the same kind of noise.

No test behaviour should change. The check is that the whole suite builds with the new include paths and runs with the same set of cases and the same names. Parameterised case names printed through PrintTo matter most, because they prove ADL still resolves. The BMP golden comparison against saveAsBmp output should still pass unchanged, which confirms the reflowed table holds the same bytes.